The source files do not follow one consistent layout. Wrapped calls, long initialisers and breaks around ternary operators look different from file to file, and some lines run past the project's column limit while others are split early for no reason. The code should be reformatted to one uniform style with no change in behaviour, so that later diffs show only real edits.

In the dictionary panel, several statements are split by hand. In onHovered, the anchorAt call is broken inside its argument list. In linkReferences, the argument list is wrapped after the pattern argument. In definitionHtml, the kDefinition expression is broken before .arg. A formatter using a 100-column limit would lay these out differently. It would break right after the assignment in onHovered. It would fit kReferenceLink onto the first line of linkReferences. It would join the whole definitionHtml return into one line. Elsewhere the same rule runs the other way: long lines in the local server code, the chat request strings and the tests get wrapped. Ternary continuations lose their deep alignment, and braced initialisers gain a space before the brace.

I want to run the formatter over the whole tree rather than hand-edit this one file, so every file ends up with the same result. That rules out hand-joining lines here, which would drift again. The edit is whitespace only. Each expression, argument order and call stays exactly the same, including the Markup::SkipTags flag and the toHtmlEscaped call on the term. No new test is needed. The existing reference and dictionary-panel tests should pass unchanged, and they are reformatted in the same pass.